Goal files saved by many Windows editors are UTF-8 behind a byte-order mark. Today they are read as Windows-1252, which garbles the text. Saving also refuses any character that code page cannot hold. Such files should load correctly, and they should save back as UTF-8 when Windows-1252 cannot represent the text, so nothing the user typed is lost.

Right now GoalsPage::loadSlot hands the file to GoalFile::load. That decodes every byte as Windows-1252, so the mark and any multi-byte characters come out as junk. saveSlot calls GoalFile::save with only the path and text, and encode rejects anything outside the code page. I'm having load report whether the file started with the UTF-8 mark, and I'm remembering that per slot in a two-entry array, m_utf8, indexed by slot - 1. save then gets that flag, so encode falls back to mark-plus-UTF-8 only for a file that was already UTF-8.

I'm not switching every file to UTF-8, because plain Windows-1252 files should keep their encoding and other readers of them may expect it. A UTF-8 file whose text fits Windows-1252 still saves as Windows-1252, which is worth knowing.

A read that fails still sets the flag from the empty result. Tests should cover three things: a UTF-8 file with non-1252 text round-trips, a 1252 file with such text is still refused, and each slot keeps its own flag.